Several concurrent HVP tests collect a client's traffic by waiting for a quiet period of a few hundred milliseconds. On a loaded host this can end before every pushed frame arrives, or a late frame can arrive after the tests have looked. The telegram, client and CAN-bridge tests then fail at random or pass without checking what they should. These tests need a fixed way to say "everything queued for this client so far has arrived", one that does not depend on timing.

Right now the telegram tests call client.Drain with a timeout: 500 ms for the companion sub-cycle check, 300 ms for the camera-line check, and 200 ms around the server-message check. Drain returns whatever showed up before the client went quiet for that long. That is a guess about host speed. If the server is slow, the drain stops early and the expected STATUS, CAMINFO or MESSAGE frames are missed. If a frame comes in late, it leaks into the next step. For example, the ten-newest server-messages check calls ClearReceived right after draining, so a frame that arrives later lands in the wrong bucket.

The fixture already has the right tool inside Exchange. It sends "CMD GetVersion" and reads until "INFO Version Belvanto 16". Because that reply shares the client's queue, everything queued before it has been delivered. I'll pull that loop out into a helper that returns the full frames, not just payloads, since these tests read the counter and need to count STATUS frames in order. Exchange then uses the helper. Its failure message can no longer name the body, so it just reports that the marker got no reply. A longer Drain timeout would only move the race and slow every run.

Every Drain call here becomes a marker read: both clients in the camera test, and all three drains in the messages test. PayloadsStartingWith should probably still see those frames, but I need to check that ReadFrame records what it reads. The CAN-bridge and clients tests need the same swap. The "hears nothing" check becomes an empty result before the marker. The tests should still pin exact frame order and the counter values.